Tag texts that start with blanks followed by a UTF-8 byte-order mark come out of the text cleaning with the mark still in place. One example is " \t\xEF\xBB\xBFTitle". After the blanks are trimmed, the invisible mark becomes the title's first character. Cleaned texts should never begin with a mark or a blank, whatever came before the mark. Cleaning an already cleaned text should change nothing. A mark inside a text must still be kept.

Today `clean` drops EF BB BF only when `out` is still empty at that point. The U+FFFE and U+FFFF sequences are dropped anywhere in the text. Leading spaces or tabs are copied into `out` first, so a mark after them no longer counts as "at the start". It survives, and the later trim strips the blanks in front of it. The result begins with the mark. I will change the start test so that `out` holding only spaces and tabs also counts as the start. Then the mark goes the same way the blanks will. Only blanks count. Any other kept character makes the mark an ordinary character, and it must stay.

The test should pin down four cases. A plain leading mark is dropped. Blanks then a mark then a trailing blank give "Title". A control byte followed by mark, space, mark gives an empty string, which probably relies on the control byte being dropped and the blank in between still counting as start. "A", then a mark, then U+FFFE keeps the mark and drops U+FFFE. For every case, cleaning the output again should return it unchanged. The test calls `id3text::clean` with one argument, so it needs the `Id3Text.h` include.